When the audio output stops taking audio, for example a device that goes silent after the machine wakes, tuning to a station leaves the user stuck. The station has connected and buffered enough to start, but nothing plays and nothing is reported, so the start just hangs. After a reasonable wait, such a start should fail with a clear reason, "the audio output is not responding". It should fail the way a broken stream does, so that playing the station again starts fresh and no stale audio sounds if the output recovers.

Today `Tuner::tick` handles start reports, emitting StartLatency and Started. It schedules neighbour prefetch and polls the title hold. A pending start with no report just waits forever. That is fine when the server is slow, but not when the ring already holds the start buffer and the output simply never consumes it. I'll add a check after the reports are handled. It looks at the pending start's slot and compares the ring's `buffered_ms()` against `buffer::start_ms`. It also asks whether the output itself marked a pause. If the ring is empty, or short of the start buffer, or the output is paused, the count resets, because the cause isn't the output. Otherwise it accumulates time into new fields on `PendingStart`.

One subtlety is that ticks can be far apart when the process is suspended, a VM is paused, or a test jumps the clock. A naive elapsed-since-first-seen would fail instantly after such a gap. So each tick adds at most one beat (`unplayed_beat`, 50 ms) and fails once the total reaches `unplayed_start` (10 s). Both values go in `StreamTimings`. Using accumulated tick time rather than a wall-clock deadline is the point. If the output takes audio meanwhile, buffered drops below the threshold and the count starts anew.

On failure I clear `pending_start_` so a late report says nothing. The station's slot is dropped through `keep_slots`, a null `SetSource` is sent so nothing sounds if the output returns, and `Failed` is emitted with the station name. The station stays current, as with other failures. Tests should pin the exact 12 s boundary under 50 ms ticks, the single SetSource, and the empty slots. They should also check that replaying creates a new stream, and that connecting, short buffer, reported, paused, taken-midway and a one-minute tick gap never fail.